Counting rows stored in a cached parquet copy depends on pyarrow, while the rest of the module already works through polars. That means an extra dependency and a module-level Python object that is never released. The row count should come from the same library the rest uses.

Right now `stored_rows` lazily imports `pyarrow.parquet`, caches `read_metadata` in a function-level static `PyObject*` that is never freed, and reads `num_rows` from the file footer. That makes pyarrow a hard requirement just for this one check. It also leaves a raw reference alive past interpreter shutdown. Everything else in the code seems to reach polars through `globals->pl`, so I want to count rows that way too. I'll use a lazy `scan_parquet(copy)`, select `pl.len()`, `collect()`, and take `.item()`. Polars should answer a bare length query from the parquet metadata without reading columns, so the comment about the footer probably still holds. Keeping the `globals` handle avoids a second import cache.

I still need to check that `globals->pl` is set up before `stored_rows` can run, and whether pyarrow can now come out of the dependencies. A test should compare `stored_rows` against a known row count, including a copy with zero rows, where `.item()` should still return 0.